The GEDCOM file loader needs the whole application session to do its work. It reaches into report output, organize state and run state. It also shows its own pop-up notices ("Cannot open …", read errors, "no valid GEDCOM data") in the middle of loading. Because of this, it can't be built, reused or tested on its own, and it ties the gedcom layer to the app and report layers.

The loader should work from only the pieces it actually needs. It should hand back two things: whether the file gave usable data, and any notice for the user. The caller then decides how to show that notice.

Today `FileLoader` holds a `Session&` and reaches everywhere through it. It uses `session.model`, `log`, `texts`, `grammar` and `tags`. It uses `organize.GedcomElTree` to read the CONC cell and to set `kGedNeedToAutoOrg` and `kGedCONC`. It uses `run.LoadedFiles`, `run.StopRequested`, `run.CharsProcessed`, `progress` and `host`. It calls `ReportShowNotice` directly in three cases: when the file cannot be opened, when an exception escapes, and when the file holds no records beyond the HEAD/TRLR frame tags. On stop, it breaks only when `StopRequested` is set and `CheckStop(s_)` also agrees. The entry point `LoadGedcomFile` returns a bare bool.

The need comes from layering. Session is moving into an app layer, and the notice helper lives in output code. A loader that includes the session header drags all of that into gedcom. The helpers it calls are already being narrowed. Linking takes the model, and for the INDI links the texts. Legacy formats take a `LoadParts`. `CheckLine` wants its own parts. Progress setting wants the progress state and the host. So the loader is the remaining piece that still asks for everything.

I'll pass a `const FileLoad&` bundle. It holds the shared load parts (model, log, texts) plus the grammar, tags, gedcoms tree, loaded-file list, stop flag, running byte count, progress and host. The loader returns a `FileLoadResult` of hasData and notice. I considered two alternatives. One is injecting a notice callback. The other is keeping `Session&` behind a forward declaration. Both still leave the loader deciding when and how to talk to the user, so returning the text is cleaner. The line-check parts get built once as a member, `lineChecks_`, instead of per line. A `notice_` member carries the message out of `SetUp` and `Finish`, and the exception path builds its message directly.

There are several edge cases. An unchecked or out-of-range row still returns false, but now with an empty notice, so the caller must not show a blank message. The "Cannot open" path still records a `LoadedFileFacts` entry before returning. The stop check changes meaning: the loop now breaks whenever the stop flag is set, without consulting `CheckStop`. Whatever confirmation `CheckStop` did probably has to move to the caller or to whoever sets the flag, and that needs a look. The stop flag must reflect changes made while `host.ProcessPendingEvents()` runs. The byte count must accumulate across files. For both, the bundle probably needs references into run state, not copies. Also, on stop, the CONC cell is still written back before the early return.

Several other pieces have to change with this. The caller in the processing pipeline has to assemble the bundle and show any non-empty notice. `LinkIndiFAMS` and `LinkIndiFAMC` take model and texts, `LinkFamCHIL` and `LinkFamSpouse` take only the model, and the benchmark already calls them that way. The `LegacyFormat` interface takes `LoadParts`. `SetByteProgress` takes progress and host. `CheckLinksAndOrder` takes parts and the gedcoms tree. The includes swap the session and output headers for the narrower core headers, plus the load-log and organize-settings headers.

Tests should pin down each outcome:
- A missing path returns hasData false and the notice "Cannot open " plus the path, and adds a loaded-file entry typed "Cannot open".
- A file with only a header and trailer returns false and the notice "This file did not have any valid GEDCOM data:  " with two spaces before the path.
- A normal file returns true with an empty notice and advances the byte count by the file size.
- An unchecked row returns false with an empty notice.
- A preset stop flag returns false, leaves the byte count alone and still writes the CONC cell.